The code formatting across the project is uneven. Some lines run past the column limit, and trailing comments such as the namespace-closing ones use inconsistent spacing. Bring the sources, including this fit benchmark, into line with the project's formatter so that they follow one style and future diffs stay clean.

In the benchmark `BM_FitSpotInFrame`, the loop that rounds each truth position into the `at` vector is written on one line that is too long for the configured column width. The closing `}  // namespace` uses two spaces before the comment. The other sources format these same things in several different ways. The fix is purely cosmetic: the loop body moves onto its own indented line, and the trailing comment gets three spaces before `//`. That spacing is what the formatter's trailing-comment setting now gives everywhere except where it lines a comment up with the one above it, as with `SpotForm->FillActinMasks(0);` in the spot-detection tests, and it includes lines like `o.diffusionUm2PerS = 20;` in the synth tests.

I am applying the formatter's output rather than hand-wrapping. Hand edits would drift from what the tool produces and churn again on the next run. Behaviour must not change. The benchmark's `Arg(100)`, `Arg(10)`, the `fitStep` scaling and the microsecond unit stay as they are. The only check needed is that everything still builds and the existing tests and benchmarks run as before.